The lambda inside basrep_word takes a parameter named the same as the enclosing function's argument `w`. This shadowing is confusing to read and draws compiler shadowing warnings. I want the lambda's parameter renamed so the warning goes away and the word-to-cell mapping behaves exactly as it does today.

basrep_word maps a word index into the type tables, which have leading dimension 40. A local lambda, cell, takes a base and a word and turns them into a one-based pair: (word − base) % 40 + 1 and (word − base) / 40 + 1. Its second parameter is currently called `w`, the same as basrep_word's own argument. The lambda has no captures, so the inner `w` always means the parameter and the result is correct. The shared name still makes every call like cell(2, w) look as though it might refer to the outer variable, and a shadowing warning fires.

Renaming the parameter to `word` and using it in both expressions is the smallest fix. It keeps the arithmetic and the call sites the same, and it avoids the other option of capturing the outer `w`. Behaviour does not change. An existing or new test that checks a few boundary words is enough to confirm it: for example, word 2 should give trans_first(1, 1), and words 481 and 482 mark the first range's end and the second range's start. Other lambdas in the file may shadow names in the same way and probably deserve a look.